The client's network code queues sounds by bare integers: 30 for the countdown beep, 31 for the gong at round start and new match, and similar magic numbers for rune spawn/loop sounds and ability hit sounds. Nobody can tell which sound a number means, and renumbering the sound table would silently break them. Every sound trigger should name the sound it plays, with the numbers unchanged.

Right now HandleRoundMessage pushes SoundEvent{30, {}} when secondsLeft is between 1 and 5 inclusive. RoundStarted and NewLevel each push SoundEvent{31, {}}. The rune code keeps a RuneSounds table of raw int pairs, and HitSound maps ability indices to raw ints, with -1 for no sound. I'm going to use the shared sound enumeration header. Each literal becomes a named SoundId, CountdownBeep or CountdownGong here, converted through SoundNumber wherever SoundEvent still wants an integer. That way the event struct and its consumers don't have to change.

I'm not changing SoundEvent to hold the enum directly. HitSound still returns -1 as its sentinel, and whatever consumes the queue probably indexes by number, so moving the type would spread much further than this cleanup. The main risk is a wrong mapping. I need to confirm that CountdownBeep really is 30 and CountdownGong is 31, and check the rune and hit values the same way. A test should pin that SoundNumber of each named id equals the old literal, so behaviour stays the same.